The main window's track list cannot be used from the keyboard. It only takes focus on a click and loses it after dialogs or a join, and it has no accessible name. Status-bar hints go stale: an old hint stays after the pointer leaves or a dialog closes. Hints also sit in a fixed-width panel rather than one that fills the bar. The window can be shrunk below its designed size. Keyboard and screen-reader users need the list to be reachable and the hints to stay accurate.

The window header declares lstTracks as a plain QTableWidget and the two status panels as QLabels. The constructor side gives the table Qt::ClickFocus and turns off tab navigation, so the arrow keys do nothing until the user clicks. StatusPanel0 has a fixed 300-pixel width and is set only while StatusAutoHint is on. Nothing ever clears it, so a hint outlives its control and any dialog it came from. My plan is to type lstTracks as a TTrackView and StatusPanel0 as a TStatusHintPanel with a SetHint method. I'll also add a private ClearStatusHint so the WindowActivate path has one way to empty the panel. The header includes the new headers and drops the QTableWidget forward declaration.

In the constructor I give the list focus at creation and make it the window's focus proxy, so focus returns there after a dialog or a join. I give it the accessible name "Tracks". I make the hint panel stretch and move the total to a permanent widget, and I set the minimum window size to the design size. A test should check that the list has focus at startup and again after a dialog closes. It should check that the hint empties on WindowActivate and when auto hints are off, and that the window cannot be resized below 462 by 290.